The project document names "ParGen.xml" and "LoRaWAN_Gateway.xml" are typed out as string literals in several places, including the Data_Area_Map read-failure message. Each file name should have one authoritative definition, so paths and messages cannot drift apart if a name changes or is mistyped.

In this file, Data_Area_Map parses the gateway document text. When parsing fails, it returns a CannotRead failure whose argument is the literal "LoRaWAN_Gateway.xml". The same literal, and "ParGen.xml", also appear in Set_Files, the gateway editor's open, BankCompiler::read, and the Project helper. So the name that appears in the error can drift away from the path the loaders actually open. I'm putting a single constant next to the code that owns each document: GatewayFileName in GatewayDocument.h and ParGenFileName in ParGenDocument.h. Every site will reference those constants. I'm not adding a shared paths header, because keeping each name beside its document's own API keeps the includes natural.

Here that means adding the GatewayDocument.h include and building the failure argument from the constant. The message text stays the same because the value is unchanged. Since the constant is a const char*, wrapping it in std::string still works. A test should pin down that malformed gateway text yields CannotRead with "LoRaWAN_Gateway.xml" as its argument.